The installer's radio-style image buttons paint their caption centred on top of the mark, and the caption cannot sit beside it. Callers probably end up pairing a separate label with the radio, which leaves two names, two focus stops and two click targets for one choice. A wide radio button should draw its mark at the left and its words to the right, as one control. The keyboard focus ring is also too faint to see on white or on brand-blue faces, and picture buttons show no ring at all. Keyboard users need a clear focus everywhere.

Right now every piece of TImageButton's painting works from rect(). DrawFace builds its face from the whole rectangle, the pixmap path draws the picture stretched over rect(), and any text goes centred over the same area. For kRadio that means the mark fills the widget and the caption lands on top of it, so a caption beside the mark has to come from a second widget. The focus ring is skipped outright for kPicture. Its radius is chosen only by whether a pixmap is set, and it is a single 2px stroke in kFocusRing, which is a translucent light blue (alpha 110). That colour barely shows on white and disappears on a brand-blue primary face.

I'll add a private MarkRect(). For kRadio buttons wider than they are tall it returns a square of the button's height at the left edge, and in every other case it returns rect(). DrawFace and the pixmap draw both use it. When MarkRect differs from rect, the text goes left-aligned and vertically centred, starting 5px past the mark. Square radios and all the other looks end up exactly as before. I'd rather do this than give callers a separate label: one widget carries one accessible name and one focus, and clicks on the words already count because QAbstractButton hit-tests against the full rect.

For focus, I'll drop the kPicture exclusion so every button shows a ring. A radio, or any button with a pixmap, gets a pill radius of height/2 − 1, and the rest keep 6. kFocusRing becomes an opaque dark brand blue, and a 1px white inner line follows it. The pair then reads on white as well as on blue. Since that colour change is shared, TLinkLabel's dotted rect would turn dark on the blue headers. It should take the link's own currentColor() instead.

A test should check that a wide radio paints its mark inside a square of its height, with the caption to the right. A square radio should keep its old layout. After keyboard focus, a picture button should now draw a ring.